The test helpers cannot yet check what the new transcoder tests need. Media fixtures cannot start at a later time, a probed stream does not report its time base, and a test cannot read back each log line with its level. Without these, sync maps, copy time bases and verbose report lines go unchecked.

Today TMediaRecipe describes codecs, rate and channels, but every generated file starts at zero. TProbedStream gives start, end and maxGap in seconds but loses the stream's time base. The fixture can clear the log and count lines by prefix, but it cannot hand back the lines themselves. The new tests need all three. A sync-stream test wants a second input that starts later. A copy test will probably want to compare the output time base against the frame-based one. A log test has to check that "Stream mapping:", "frame=" and "video:" lines come at llVerbose and that quiet hides them.

I'll add a start offset in seconds to the recipe, defaulting to 0 so existing callers are unaffected. I'll add a timeBase to the probed stream, defaulting to {0, 1}. I'll add logLines(), which returns a copy of log_ under logMutex_, because a reference would race with the engine's logging. The media maker converts the offset into each stream's time base after the header is written, since that is when the muxer has fixed it, and shifts pts and dts that are set.